The dialog shown while the dose engine runs takes the program's generic application title for its window title, so the title bar does not say what is happening. It should be titled for its job, running the dose engine, the way other job dialogs are.

Right now EngineRunningDialog sets its window title from MessageBox::applicationTitle(), the same title the message boxes use. For an application-modal window with no close button, that title tells the user nothing about why the program is blocked. The label inside already says "The dose engine is running...", but the title bar should name the job too. JobProgress is getting the same treatment, with its title taken from its label and the trailing dots trimmed, so this keeps the two consistent.

Here I just set a fixed translatable title, tr("Running the Dose Engine"). I don't need to derive it from the label text the way JobProgress does, because this dialog's text is fixed. Once the title no longer comes from MessageBox, this file has no other use for common/messagebox.h, so I can drop that include. A test should open the dialog, find it by the objectName "engineRunning", and check its windowTitle() against the new text, not the application title.